zvdump names a menu bar item in a compiled image but says nothing about what is inside it. Someone checking what zvform compiled cannot see the menus, their items, class indices, names or command keys, and cannot tell whether the runtime would accept the stream. The dump should list the menu bar's contents, indented under its item, as the runtime reads them. When the runtime would refuse the stream, the dump should report that item as damaged and give the runtime's reason. A test should pin both cases down.

Today the dumper reads each project item and decorates only settings items with a description. Every other kind, the menu bar included, gets its kind name and a newline. I want the dump of a menu bar item to go through the runtime's own readers. First readMenuBarDescription judges the stream; its error text is appended as ": the menu bar " plus the reason. Then readMenuBarStream builds a MenuBar, and printMenuBarForm prints it. Each line of that form is indented four spaces beneath the item line. Using the runtime's readers rather than a separate parser in the dumper keeps the two from disagreeing about what counts as damaged.

The dump code side goes into describeMenuBar, and it is called only when the item was read successfully. That function has to supply its own trailing newline, because the usual "\n" is skipped for that kind. A printed form with no lines leaves just the newline after the item header.

This test file needs a tiny image holding one item whose kind is ZV_ITEM_MENU_BAR. Its stream is padded to a word boundary, reusing the existing image helpers with relocations at 4 and 16. I build a bar with a "File" menu containing "Quit" with class 3, name "FileQuit" and key "Q", each level closed by a placeholder entry. I write it with writeMenuBarDescription and check that the indented lines appear exactly as shown: class 0 for File, then Quit's class, name and key. Then I drop the last byte. The check is that the item is reported as "the menu bar ends inside a count", which matches what the runtime's reader says about a truncated stream. The test goes in its own namespace block so it does not disturb the settings test above it.